The assembler pays overhead it doesn't need on two hot paths. Every output byte goes through the locking stdio put. Every same-file check resolves both names to full paths, walking each folder on the way, even when device and file numbers already tell the files apart. Both costs are paid even though the program is single-threaded. The output and the same-file decisions must stay as they are.

Today outputByte and outputWord call std::putc for each byte, and putc takes the stream lock every time. This program has one thread, so putc_unlocked does the same job without the lock. Windows has no putc_unlocked, so I'll put a small inline helper in this header that uses putc there and putc_unlocked elsewhere, and have the emitters call it. I still need to find any other per-byte writers that should use the helper too.

identifyFile currently fills resolvedName eagerly through weakly_canonical on every platform. The Windows version also uppercases it. isSameFile only needs that name when a device and number are missing, for example a file that isn't made yet, or any file on Windows. So I'll store just the on-disk spelling in the struct and resolve the full name lazily inside isSameFile. Keeping the spelling, rather than the name as passed, means case folding still works. One behaviour changes: when both files are numbered, the numbers decide the answer alone, with no fallback to comparing names. Tests should check that two numbered files with different inodes are reported as different. They should also check that a file not yet created still matches an existing path, and that on Windows two spellings that differ only in case still match.